When a management request fails, the caller gets only a bare number back, such as 1, 4, 5 or 9. The same 1 can mean a path with a control character, a setting that could not be written, no pending tip, no listed cipher machine, or a device that fell back to soft mode. The real explanation goes only to the service log. Operators and client tools cannot tell what to fix without reading that log. Each failure should come back with a short readable reason naming the field, setting or limit at fault. The existing codes must stay as they are.

Today every run* handler in this file returns a bare code. A failed cJSON add returns 9. A missing cache or result returns 5. An out-of-range mode, type or port returns 4. Almost everything else returns 1. A failed downloadCert passes its rv straight through. The only account of what went wrong is the VEL_LOG line beside each return, and several have no useful one. storeText and storeInt log "set %s:%s value failed" and return false, and their callers then return a plain 1.

I want a per-request failure reason that the returning code can set without changing its signature. Every handler shares the int32_t shape that dispatch expects, so I won't return a struct or add new codes. Clients that branch on 1, 4, 5 or 9 must keep working. So I'm adding core/failure_reason.h. failure::because(code, fmt, ...) records a formatted reason and returns the code, so it drops straight into the existing return. failure::note records a reason where the function returns something else. That fits storeText and storeInt, which return bool: their callers keep a plain "return 1" that now carries the noted setting name. failure::reason() reads back what has been recorded. The recurring cases get shared helpers: outOfMemory for 9, noResult for a null result, and noContext(msg) for a null cache. noContext still writes the old log text, so the log does not lose anything.

Some cases need care. In runSetNewdev the fallback path first fails velOpenDevice, which probably recorded why. Then storeInt and a second velOpenDevice run, and either may overwrite that reason. So I take failure::reason() into a local string first. I then build one message that says the service fell back to soft mode, adds ", which did not open either" when the retry also fails, and ends with the original cause. For the control-byte check I compute fileControl once, so the reason names "file" or "so" and the test order stays the same. In runSetCert, signStorable tells me which key to name: if signPubkey passed, encPubkey is the one at fault. The runSetMode and runSetPort messages quote the exact ranges their checks enforce. The zero cdevCount case points at /mgr/addCdev, and the empty-tips case says no tip is pending.

The same treatment has to reach the other handler files too. That covers the api handlers, with VEL_PARAM_ABSENT for missing parameters and soft-mode checks. It covers the list handlers, where readEntry notes the unreadable setting and checkListFits reports the answer limit. It also covers the device-call helpers, which say when an answer overruns its buffer. Something must then turn the recorded reason into the answer the caller sees, probably in dispatch. I still need to check that the reason is cleared at the start of each request, so a stale one from an earlier call cannot leak into a later failure.

A test should pin down that the codes are unchanged: 4 for mode 5, port 70000 and type 2, and 1 for a control byte, a missing cipher machine, or a non-storable key. Next to each code, the reason should say the range, the field name ("so" vs "file", "signPubkey" vs "encPubkey") or the listing requirement. The fallback case should carry the earlier open failure's cause, with and without the retry failing. A success after a failure should leave no reason behind.